Automation scripts cannot tell whether the "Disp" button on the "Cmd. Info." page is down, and they cannot write to that page's command log. Scripts need both: a way to check the button and a way to append a line to the log. The in-memory hub used in tests must support the same, so script behaviour can be checked without a live hub.

THubAccess is the interface scripts use to reach the hub. It already covers the V1 close countdown and the data folder, but nothing for the Cmd. Info. page. I am adding two pure virtuals to it: one reads the Disp state, the other appends a line. Because they are pure, every implementer has to follow. TSocketHubAccess forwards both to hub_, just as it does for the countdown calls. TMemoryHub, the in-memory double, needs its own overrides, or it stops compiling. Other implementers of THubAccess, if there are any, still need a look.

In TMemoryHub I store a cmdInfoDisp_ flag that starts false and a plain vector of strings. SetCmdInfoDisp lets a test drive the button state. CmdInfoLines exposes what scripts appended. The interface comment says lines are time-stamped and the oldest are dropped beyond 1000. The double does neither: it records the text exactly as given, so tests can assert exact content. Stamping and trimming probably happen on the real hub's side, which I should confirm. Tests should pin down three things: CmdInfoDisp reports the value set, it defaults to false, and appended lines come back in order and unchanged.